A client's keep-alive ping ("PING" plus its id) has no end mark. When it arrives split over two writes, the frame reader hands each piece out as its own piece of unframed text, so one ping becomes two error packets. Unframed text should come out whole however the bytes are cut, and should be held only until the next STX or until the peer pauses.

Today `Take` stops unframed text at the next STX or at the end of what has arrived, via `std::min(end, pending_.size())`. A trailing "PI" is emitted at once, and "NGkim" follows as a second piece. I will have the loop break whenever no end mark is found, for frames and unframed text alike, so trailing unframed text stays in `pending_`. The caller then needs a way to claim it once the peer goes quiet. I will add `TakeUnframed`, which returns and clears the held text only when `pending_` does not start with STX, plus `holdsUnframed`. The link side probably needs a short timer to call it, and that still needs a look. Because held unframed text now sits in `pending_`, the existing overlong bound should cover it as well.

In the reader test, the frames loop over every split should now yield the exact list: "PINGkim", the two framed messages, and "junk", each whole, with "\x02Cle" left pending. A separate case should feed "PI" and then "NGkim" and get nothing back, see it held, and take "PINGkim" out. After an open "\x02Cle" arrives, it should report nothing held and an empty `TakeUnframed`.